When a user adds an item in the editor, the highlight stays where it was, so a following Replace, Delete or move acts on some other item, at the end of a long list too. Adding should put the highlight on the new item. Separately, a site dropped on the fresh starter list should take the starter's place. That needs the list to tell whether its lines are still the untouched original.

Today ItemList::AppendItem returns nothing. It either fills the blank item under the cursor or pushes a composed line onto lines_, and the caller never learns which row shows the result. ItemEditor::AddItem therefore cannot move the cursor to the new item. I'll have AppendItem return that row: cursor_row_ when it fills the blank item in place, otherwise RowOfLine(ItemCount() - 1) after the push. The cursor stays put inside the list, and the editor then issues its own MoveRequest. That keeps the selection protocol in one place.

For the drop case, I need a flag that starts true and clears on any change to the lines. AdjustAfterChange already runs on every mutation, so clearing untouched_starter_ there covers appending, cell writes (even with the same text), removal, clearing, and probably opening a list. That last one still needs checking in SetItemLines. Cursor moves, Esc on a non-blank item, a no-op MoveItem and MarkUnmodified must leave the flag set. Tests should pin down each of those cases and the returned rows, 1, 3 and 6, with the cursor still on row 3 after the append.